The command-line tool has no way to put several runs side by side. Users can compare runs only in the GUI. Today they cannot script a comparison of logger runs, archive runs or exported files, get their statistics as a table, or save a chart or wide CSV of them. A `compare` command should cover this.

The command table in this file lists every subcommand with its usage string and handler. Today it has report, paths, ports, download and others, but nothing that takes more than one run. The comparison logic already exists for the GUI side, in the compare module and the compare form. What is missing is a CLI entry point. I'll write runCompare in its own source file, declare it next to runPlot and runReport in the CLI header, and register it here right after report. It gets the same trailing true flag that report has, since it can draw a chart, so it probably needs the QApplication on the offscreen platform.

The usage string has to tell users what a RUN is: FILE.880:K for a channel, an exported .ghf, .txt or .csv, or archive:ID. It also lists --align clock|elapsed, --unit, --difference, the limits, -o with the picture or CSV extensions, and --archive and --home. Tests should pin down several things. The help output should include the compare line. An empty run list should be rejected. A non-numeric or non-finite --low or --high should be refused. The statistics table should print on standard output, including the difference row when --difference is set.